A song's cached loudness is trusted as long as it looks plausible, even when it was measured without the span of sound (for example by an earlier version, or while the song played). Such entries should be measured again when the song is queued to play next and there is time. If that remeasure gets cut short, the better whole measurement already in the cache should be kept.

Right now findLoudness looks up the cache by key and returns early whenever the entry passes loudness::plausible, and otherwise it falls through to measure. So a cached line without a span never gets refreshed. Measuring on every miss of the span would be too costly while a song is starting, but when job.ahead is set the song is only waiting to come next, and there is time. So I keep the plausible cached value aside, return it directly if it has a span or the job isn't ahead, and otherwise remeasure.

The edge case is a remeasure that is interrupted: measure may leave no loudness, or one with Source::Partial, and that is worse than the old whole-song gain. In that case I restore the cached value and zero measuredFrames, so nothing downstream probably treats the partial frames as the new result. Tests should pin down three things. A spanless entry is reused when the job is not ahead. It is remeasured when the job is ahead. A partial remeasure falls back to the cached value.